The scripted dialogs used by the GUI tests always answer "OK" to a question, so no test can exercise what happens when the user declines a confirmation. Tests need to script a sequence of yes/no answers for questions, while questions that aren't scripted still default to OK.

Today ScriptedDialogs::confirm records the question text through message() and always returns true. File dialogs already work differently: they take the next entry from the answers deque, and an empty deque means Cancel. New flows probably ask the user before doing something, and their "no" path can't be tested while confirm hard-codes true. I mirror the file-dialog pattern with a confirmations deque of bools. Each question consumes the front entry, and an empty deque yields true. That keeps every existing test, which never scripts confirmations, behaving exactly as before. The question is still recorded in messages either way, so tests that check messages are unaffected.

A separate single "next answer" flag wouldn't be enough, because one flow may ask several questions in turn. A test should push false and check that the declined action didn't happen. It should also check that a later, unscripted question falls back to OK.